On the Tools palette, a plain click on the hue bar or on the colour triangle does nothing today. Only dragging over the picker changes the colour, which surprises anyone who expects a single click to pick. A click, meaning a release at the press point with no held-button move in between, should pick exactly as a drag over that point does. A press alone should still change nothing.

PictureBox only forwards raw events. Press, move and release each emit MouseDown, MouseMove and MouseUp with the button, shift state and position. Form2 picks colours only from MouseMove on Picture1 and Picker, so a press and release with no movement in between never picks. Making the press itself pick would change colour on every drag start and break the "press alone changes nothing" rule. So I will add a Click signal. The press records pressAt_ and sets clickPending_. Any move while a button is held clears the flag, because that drag has already picked. The release emits Click after MouseUp, but only if the flag is still set and the position equals pressAt_. Click carries the released button, and Form2 wires it to the same move handlers. Those handlers probably check which button is held, so that check needs a look, since Click passes the released button rather than the held buttons.

A test should pin down several things. After the press, the colour is still unchanged. After the release, the colour and PickerHue equal what a drag to the same point gives. A click outside the triangle leaves the colour alone.